The welcome banner hard-codes the product name "Dialoon" and version "V1.01". The same values are also typed out in the application setup and in the window title elsewhere. Bumping the version or renaming the product means hunting down every copy, and they can drift apart. The banner should always show the current build's name and version.

Right now WelcomeWatch::kBanner is a fixed literal, " Welcome to use Dialoon V1.01.". main sets the application name and version with its own "Dialoon" and "1.01" literals, and another module keeps its own kTitle "Dialoon". Nothing ties these together, so a release that changes only one of them shows mismatched text. I want a single source, a BuildInfo header in platform holding the title and version as plain C strings, and every site reads from it. I keep them as char constants and wrap them with QLatin1String or QString::fromLatin1 so the header needs no Qt types.

For the banner I build the string with a %1/%2 template and arg() so the leading space and the "V" prefix come out exactly as before. kBanner is a static QString initialised at namespace scope, and that initialiser now reads BuildInfo. The BuildInfo values should be constant-initialised so there is no ordering issue between translation units. A test should check that kBanner still equals " Welcome to use Dialoon V1.01." for the current values, and that it matches QApplication's name and version.